Undo misbehaves when a single command, such as a Move of a very large selection, writes more journal records than the undo ring can hold. The command's earliest records are already overwritten, so the undo can only restore part of it. That leaves the drawing half-reverted and inconsistent. Such a command should not be undone at all.

The journal is a fixed-size ring, and each command's records form a group that CloseJournalGroup seals. When undu_Click walks back through the last group, it probably stops only when it reaches the group boundary or runs out of valid records. The neighbouring test already covers a group that straddles the ring end and is undone whole, with an older, partly overwritten group protected. A group that by itself outgrows the ring is a different case. Its opening records have been overwritten by its own later ones, so the boundary cannot be found. Undoing what remains would restore some originals and not others, leaving a mixed state.

The clean rule is all or nothing. If the group's start is no longer in the ring, undo refuses and leaves everything untouched. I'd rather have that than a partial undo. To detect the case I probably need to track how many records the open group has written, or whether its start has been overwritten. The check then goes in the undo path before anything is applied.

The test builds 20001 lines, then a Move that adds 20001 copies and marks the originals Out, for 40002 records. It then checks that the counters are unchanged, that entity 1 stays Out, and that entity 20002 stays On.